The accessibility tests for the main window reach straight into the form's widget members by field name (its lists, logo label and buttons). That ties the tests to the form's public layout and stops us from making those widgets private. The tests should find the controls the same way a user or assistive tool would identify them, by their object names, while still checking the same accessible names, roles and descriptions. The copy dialog in these tests should also be built with its current constructor, which now takes just the context and the file name.

Right now the accessibility tests go through fields on the main form object: form->NormalList, form->AdvanceList, form->DetailList, form->VelmoLogoImage and form->NewCmd. They pass each one to accessibleName or to QAccessible::queryAccessibleInterface. That works only while the main form exposes its designer widgets as public members. The sibling suites (main form, editing cycle, keyboard) do the same with buttons, lists and menu actions, so they are all coupled to the form's member layout.

The root need is encapsulation. I want the main form to stop exposing its child widgets, so that callers go through behaviour like mainLists() and InitMainFormOsd instead of poking at fields. That cannot happen while any test names a field directly. The tests across the suites are moving to typed lookups by object name against the form: a list lookup, a label lookup, a button lookup and an action lookup that take the form and a name such as "NormalList" or "NewCmd". This file has to follow the same convention so the form's members can be hidden in one step.

I could add accessors on the form for each widget, but that just moves the public surface around. Looking the widgets up by object name fits better, because this file already does it elsewhere. accessibleName(&copy, "CopyDrive") is a name-based lookup, and namelessControls walks the tree anyway. The object names are also what the designer file assigns, so they are a stable contract. The lookups are typed, so a wrong type or a misspelt name probably shows up as a null result. I need to confirm the helpers assert or fail loudly rather than hand a null to queryAccessibleInterface, which would crash instead of reporting the problem.

The assertions themselves must not change. The three lists are still announced as "Basic Schedule", "Advance Schedule" and "Detail of Advance Schedule". NormalList still has the List role and the description "File Name, Play Times, Volume", and AdvanceList still has "Start Day, Stop Day, Week Day". The logo is still named "Velmo Schedule Generator" and the New button "New". The nameless-control check stays the same. In the language-switch test, the second-language strings for the basic list, detail list and product name are still compared after InitMainFormOsd. The ScheduleEditForm part, built from form->mainLists(), goes through a public method and does not need to change.

The other change in this file comes from the copy dialog's constructor. CopyForm is now constructed from the context and the file name alone, without an explicit parent argument, so the test drops the nullptr. Its checks for "CopyDrive", "CopyDir" and "CopyText" already use name lookups on the dialog itself, so nothing else there moves. I still need to check the other CopyForm call sites in the project for the old three-argument form.

A test here should pin down the accessibility contract independently of how widgets are stored. Each main-window list carries its frame's caption as its name, and the basic and advance lists carry their column headings as their description. The logo and the New button have names. The names follow the active language. Once the lookups resolve by object name, the same assertions keep guarding that contract after the members become private.